The codebase's formatting has drifted from the project's formatter style. Short switch cases, if/else bodies, enum lists, include order, trailing-comment alignment and long-line wrapping are laid out differently from file to file. The deferred-draw replay switch in FlushDeferredDraws is one example. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

FlushDeferredDraws walks g_list. For each entry it restores TheDrawState() and switches on d.op to replay the recorded call: ClearScreen, DrawImageF, DrawImageMirroredF, DrawImagePartF, DrawImageStretchedF, DrawImageRotatedF, DrawImageQuadF or DrawTextFromList. Every case is currently written as label, call and break on separate lines. The formatter's style apparently allows short case labels on a single line. So the Clear, Image, Mirrored, Stretched and Text cases collapse to one line each. Part, Rotated and Quad stay split because their argument lists would pass the line limit. I am not hand-tuning any of this. I run the formatter and accept what it produces, so the result matches the rest of the tree rather than a layout I picked. Each case keeps the same call, the same arguments in the same order, and its break. There is no fallthrough, and g_replaying is still cleared afterwards.

The same pass touches other files. It sorts "core/random.h" into place among the includes and puts one pose enumerator per line. It moves single-statement if/else bodies onto their own lines, realigns trailing comments in the backdrop enum and struct, and rewraps long draw and tile-scan calls. I still need to check that the include move does not expose an ordering dependency. Since nothing semantic changes, the check to pin down is that the project builds the same and that running the formatter again changes nothing. Rendering through the deferred-draw replay should produce identical output.